The unpack walk reads the package format by itself: the header and version check, the file table, each entry record's length, inflation and decoding, and every block header. The pull reader already does all of this for the other code that reads packages. Two copies of the same checks can drift, so a damaged package could be judged one way when unpacking and another way elsewhere. The walk should read packages through the shared reader and behave as it does today: the same outcomes, the same messages, and the same split between refusing one entry and stopping the whole walk.

Today `Walk` reads the header straight from `package_` in two parts, so the version is checked before the rest of the header is needed. It reads the table header through its own `PackageReader`. In `read_entry` it checks each record's declared size against `kMaxCompressedRecord`, inflates it into `record_room_` and decodes it, and `describe_record_fault` turns the result into text. `read_blocks` checks each block's stored and raw lengths and the stored-block rule, and follows the block index until it reaches `block_count - 1`. The pull reader makes the same checks, so the logic exists twice.

The walk cannot simply call the pull reader yet, because the reader reports a fault as a bare string. The walk needs to know what kind of fault it is. A version refusal sets `version_incorrect` and calls `observer_.version_refused`. Any other open failure is `package_unreadable`. A record that was read whole but does not decode refuses only that entry, and the walk goes on. A table that breaks off stops the walk with `walk_stopped`. A block fault refuses the current file. Parsing the message text to tell these apart would be fragile. I plan to give the reader a structured fault with a kind, the entry number, a flag saying whether the block header was taken, and the bare text, plus `fault_text()` to build the full line. Its constructor also stops taking an `InflateCall`.

In the walk, `open_package` copies `reader_.header().version` into the summary before it looks at the fault, so a refused version is still reported. On success it stores `file_count` and calls `table_read`. `walk_entries` loops on `next_entry`. For a record fault it calls `refuse_record` with `fault.entry` and the bare text, because the `EntryReport` already carries the number. For a table break it calls `stop` with `fault_text()`, which adds the same "entry n/count: " prefix the old messages had. When there is no fault, the loop simply ends. The old loop compared before incrementing so that a count of 0xFFFFFFFF could not wrap. That guard now has to live in the reader, and I should check that it does.

Blocks are the subtle part. The old code counted a block in `EntryFacts` as soon as its header passed the length checks, even if the data view then failed or a stored block's lengths disagreed. The reader can fail after it has taken the header, so when `header_taken` is set I count the block before refusing. Listings read only headers, so I pass `BlockRead::header` unless `reads_block_data` is set, and then `stored` data comes straight from the read buffer. `observer_.block_read` still follows a successful `add_block`. The block fault's `what` must match the old "block %u ..." wording, which I still need to check against the reader.

Several other things change with this. `reader_` becomes a `PackagePullReader` over `buffers.read` with no content buffer, since the walk never asks for inflated content. The `package_`, `read_failure_` and `record_room_` members go, and so do `missing_bytes`, `read_header`, `read_file_count` and the includes for the inflater and little-endian helpers. `read_like_package` drops its inflate argument and moves to `faulted()` and `fault_text()`. Its callers need a look.

Tests should pin down each fault kind on damaged packages: a refused version, a short header, a truncated table, an undecodable record followed by good entries, and a block that fails after its header. They should also check that each block read mode checks only what it reads. On the walk side, the summary outcomes, the entry lines, the stop messages, and the block counts after a failing block should match what the walk reports today.